The client benchmark measures a whole request over Noise and the same request over plain TCP, but it doesn't tell us whether we meet the goal of one whole request in under 0.8 ms. It also doesn't say where the time goes. We want the benchmark, after its runs, to print the whole-request time next to that goal, split into the plain exchange, the handshake cryptography that actually lies on a request's path, and the remainder. That way a regression or an improvement can be traced to its part without adding up numbers by hand.

Today the benchmark file registers four benchmarks: the whole request and eight-in-flight, each with Noise and without. It ends in BENCHMARK_MAIN(). The console reporter prints each one's time, and that is all. Nothing relates the Noise whole-request figure to the 0.8 ms goal. Nothing separates the cost of the IX handshake's cryptography from the cost of the extra round trip and framing. The plain run is already the baseline, so the missing piece is a measurement of the cryptography alone.

That cryptography should be measured in the order a request waits for it. First the client writes its first message. The client's ephemeral key is made ahead of time, so generating it is not on the path and must be outside the timing. Then the server reads that message and writes its answer, and the server does generate its own ephemeral key inside that step. Finally the client reads the answer. I'll build a new benchmark from Noise::HandshakeState::make for both roles, with fresh static keys made once outside the loop. Each iteration makes the client's ephemeral key between PauseTiming and ResumeTiming, then runs writeMessage, readMessage, writeMessage and readMessage in turn. DoNotOptimize on the final result keeps the work in place. I'll pull the first message from the Data variant and the answer from HandshakeComplete, since that is how IX ends on the responder side. Both sides run on one thread, which matches the way they happen one after another on a request's way. So this benchmark uses CPU time rather than UseRealTime, and a comment will say why.

For the summary I need the per-iteration times after the runs. I could parse the output or rerun things, but a ConsoleReporter subclass is simpler. Its ReportRuns override records real_accumulated_time divided by iterations for each iteration-type run, keyed by function_name, and then passes the runs on to the base reporter so the normal table still prints. I'll skip aggregate runs and runs with zero iterations so no division by zero happens. The reporter constructor needs the colour option; I'll pick colour only when stdout is a terminal, which needs isatty and unistd.h.

main replaces BENCHMARK_MAIN. It initialises, rejects unrecognised arguments the way the macro does, runs with the custom reporter, and shuts down. If a filter excluded BM_WholeRequest_Noise, it prints nothing extra and exits normally. Each part prints only if it ran. The remainder, whole minus plain minus crypto, is printed only when both parts exist, since otherwise it would be meaningless. The remainder is labelled as the handshake's round trip, framing and set-up. It is a subtraction and can come out noisy or even negative, but that is still informative.

The figure only means something if the request path really does the things the breakdown assumes. One assumption is that ephemeral keys are produced ahead of time. The test that every handshake sends an ephemeral key of its own covers reuse: it checks that keys are distinct across sequential and concurrent handshakes and that none equals the static key. The X25519 change that accepts a full KeyPair and skips re-deriving the public half also shortens the cryptography being measured, and the new DH test checks that the shared secret is unchanged whether its own public half, another key's or 32 zero bytes is passed. The same goes for the loopback connect without the resolver, which makes the plain baseline and the remainder smaller.

For testing, the benchmark itself is the check. Running it should show the new line in the normal table and the summary lines below it. Running it with a filter that leaves out the Noise whole request should print only the table.